When a layout variable has no value for one platform, the exported PlanoScript still writes an assignment for it in that platform's branch, such as "gCount := ;". That is not a valid statement, so the generated script breaks. This happens both in the exported files and in the test script. A value that is empty, or holds only blanks, tabs or line breaks, should produce no assignment for that platform. The other platform's branch should keep its assignment, and the IF/ELSE structure should stay intact even when a branch ends up empty.

Right now WriteVariableValues writes kIfMac, then one kVariableAssignment per variable using MacValue. It then writes kEndMac and kElse, one assignment per variable using WinValue, and kEndIf. It never checks the value. The values are code, written as the user wrote them, so an empty or whitespace-only value is printed as-is after ":=". The result is "x := ;", or ":=" followed by blanks, and PlanoScript rejects it.

The fix is to skip the assignment when a value holds nothing but whitespace. I'll add a small IsBlank helper next to TrueOrFalse and CodeLines. It loops over the TXString using PNFC::Tools::IsWhitespaceChar, so blanks, tabs and CR/LF all count as empty. Both loops are identical apart from which value they read. I'll fold the format call and the blank check into one local lambda so the rule lives in one place.

I won't drop a whole branch when none of its values remain, and I won't drop the IF block when every variable is empty on both sides. An empty BEGIN END is a legal statement, and keeping the fixed structure keeps the generator simple. Only a completely empty variable list still skips the block, as it does now. Non-blank values stay verbatim, surrounding whitespace included, because that text is the user's code.

The test should lay out a Mac-only value, a Windows-only value, and one variable with a blank on one side and a tab on the other. It should then check that both the exported script and the test script contain exactly the two assignments that remain, with the IF, END, ELSE and END; lines around them.